Several test suites each carry their own private helper called LogCapture for recording log output, and the copies differ in shape. These copies are being pulled into one shared helper. The store test fixture's static log recorder uses the same name, so it collides as soon as a store test pulls in the shared helper. The store recorder needs a distinct name, and it must keep working exactly as it does now.

The store test fixture declares a static class LogCapture with start, stop, lines, contains and count. StoreTest::SetUp calls start, which clears the collected lines and installs the collect handler. TearDown calls stop, which puts the previous handler back. Other suites define their own LogCapture as a scoped object that installs a handler in its constructor and restores it in its destructor. One of those drops debug messages, and another offers linesContaining. Those copies now move into a shared LogCapture.h, which the suites include. Any store test that also includes that header would then see two classes with one name.

I am renaming the store fixture's class to StoreLog rather than renaming the shared helper. The store class is tied to the fixture's SetUp and TearDown, not to a scope, so a fixture-specific name describes it better. Merging the two into one class would force the static and scoped forms together for no real gain. The bodies stay the same: the mutex-guarded g_lines, the counting loop, and handler chaining through g_previous. Every call site has to follow the new name. That covers the secrets tests, the store and setup tests, and the damaged-store test. Whether a suite compiles is the real check. The existing expectations should still pass unchanged, such as the count of 2 for "readable only by this user" and the "Error on GenericDAO" messages.